The sources don't match the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and empty function bodies are squeezed onto one line. Bring the code in line with the formatter's output so format checks pass and future changes only touch real code.

In this test, the ASSERT_EQ on lines.size() has its trailing comment two spaces after the semicolon, but the formatter wants exactly one. The same drift shows up elsewhere. There are aligned comment columns in TProcessResult and the LOCALE_ constants. Empty bodies such as TMorLog::Debug and the TMessagePort constructor are written as one-liners where the configuration expects braces on their own lines. A test case table is packed differently from how the formatter reflows it. The cause is probably that this code was written before the current style settings, or by hand, and was never run through the tool.

I'm only changing whitespace and layout, and I'm not tweaking the configuration to match the old style. The configured style is the source of truth, so rerunning the formatter over the whole tree is better than hand-editing a few spots. No behaviour changes. The existing tests, including this line-format test, should still build and pass as before. A format check in the build would keep the drift from coming back.